Three problems on the station show up in how a unit is judged and archived. A plan made only of live checks, such as PWR_OK, runs no stand run, so its result file holds no measurement. Such a unit comes out as ERROR even when every check passed or one failed. A plan that stops before a required run, for example because the line to the stand was lost or the operator stopped it, also marks the unit ERROR. It should be ABORTED with the missing runs named, or FAIL if a check failed. Last, a unit whose archive write waits for a retry can produce its report from the next unit's results. Each unit should keep its own results.

JudgeStationUnit takes the runs' judgement and adds a "plan" phase from the plan's items. If an item failed, a PASS or ABORTED becomes FAIL. A plan that did not complete never passes. An ERROR from the runs passes straight through untouched. When the plan ran no stand run, JudgeUnit reports the single error "the file holds no measurement". When a plan stopped early, JudgeUnit reports errors ending in " is required and was not measured". Both of these describe the plan, not a broken unit. So I handle them here, where the plan is known, and not in JudgeUnit, which has no knowledge of plans.

There are two cases. First, if the plan phase was measured and the only error is exactly the no-measurement one, I clear it. The outcome becomes PASS, or ABORTED if Aborted already holds something. The existing anyFail step then turns either into FAIL. Second, if the plan did not complete, the outcome is ERROR, and every error is a missing-run or no-measurement error, I move each error into Aborted with a note that the plan stopped before it, and the outcome becomes ABORTED. Any other error keeps the unit in ERROR. Edge cases to watch: a plan with no items and no runs must stay ERROR, and a completed plan that still lacks a required run must also stay ERROR.

For the outbox, Finish already copies the result file's bytes. The report, however, holds a raw pointer to the shared store, and by retry time that store holds the next unit's results. I keep a shared_ptr copy of the store in the outbox, point the report at that copy, and release it once Pending is written. I also add an OnArchived callback that, when set, is called instead of the global HandUnitToResults. That lets one outbox report its unit to its own caller. The header comments need updating to match.

Tests should cover these cases. A plan of checks alone should give PASS, FAIL, or ERROR when nothing was measured, with Errors empty except in the ERROR case. A stopped or failed plan should give ABORTED with "noise is required and was not measured" in Aborted, or FAIL after a failing check, and a completed plan without the run should stay ERROR. A unit written later through Retry must still report its own store.